When hiss makes the signal cross the threshold and come straight back, the glitch is taken back, but the run it interrupted loses its place and its sum. The edge that really ends that run is then timed from a wrong mean, about a sample late. A glitch that is taken back should leave the run's start and sum whole, so edge timing matches what it would be without the glitch.

Today edge_timing::find builds a found_edge from the trigger's run_start, but it records no sum for the run. When signal_path::edge sees a glitch, it calls trigger_.undo(t), which only flips mask, sets peak to -t and sets the threshold. Meanwhile turn has already moved run_start to n + 1, and scan has reset its running sum. So after the undo, the run carries on from the wrong start, and its sum covers only the samples since the glitch. The mean used to time the next edge therefore comes from other samples than the run's own.

The fix is for each found_edge to carry the run's sign-adjusted sum as well as its start. The trigger's run_sum, as fired sees it, holds that sum including t, so find copies tr.run_sum into the new sum field. On a glitch, signal_path reads the last held edge before dropping it and passes its start and sum to undo. undo puts run_start back and sets run_sum to sum minus the samples since, because those were summed toward the other level. turn has to zero run_sum, and scan has to carry its sum on from run_sum after fired rather than from 0. The test should check that falls with a dip-and-back inside the high runs are timed within a quarter of a sample of the falls without the dips.